The image loader cannot be trusted with very large replies. When a server sends an image body chunked, with no length to judge by, or sends it gzip-compressed though the loader never asked for that, the loader has nothing to stop it early. It can read far past the 5 MB image cap, spending memory and mobile data. Such a load should instead be cancelled while the body is still arriving, shortly after the cap is passed. No image should be set. Requests should not ask for gzip either.

Today the image path probably enforces its size cap only against a declared length, or only once the whole body is in hand. A chunked reply carries no length, so the loader has to keep reading to find out how big it is. A gzip reply is worse: the bytes on the wire are small, but they expand to many times that size once decoded. If the client advertises gzip in Accept-Encoding, it is inviting that case. In both cases the limit needs to be applied to the bytes actually decoded as they arrive, and the load cancelled when the running total passes the cap. A check after download would already have paid the full cost.

I would rather count decoded bytes and cancel mid-stream than simply reject replies without a length. Chunked transfer is legitimate for small images, and refusing it outright would break them. Dropping gzip from Accept-Encoding removes the request side of the compressed case. A server that compresses anyway is still caught by the decoded-byte count.

The test harness service needs two new fault kinds: a chunked stream of a given total and chunk size, and a gzip body of zeros built a megabyte at a time. It also needs a way to report how many bytes it actually streamed on a path. The test loops over both cases and checks three things: the delegate's cancelled count rises by exactly one, the view ends with no image, and the recorded request's Accept-Encoding contains no "gzip". Finally, fewer than half of the 60 MB flood was sent, which proves the read stopped early rather than ran to the end. I'm also tightening the SetUp comment on resetting NetworkFlowUtil.